On Windows, the node command lines break when the home folder or the coin's data folder has a blank or a "%" in its name, for example under a user profile such as "Ann Lee". cmd.exe splits the value or expands the "%", so the node gets the wrong path and the block count or node check never reaches its file. The lines should hand each value to the program exactly as it is. Separately, when a folder that the lines write output into is missing, the shell refuses the whole line. The node never starts and every poll finds nothing, with no hint why. Those missing folders should be reported as full paths so the user can be told.</fragment>

`windowsNodeCheckCommand` builds one cmd line that writes each client call and its answer into the node-check file. It already puts double quotes around `nodeCheckFile` and around the `-conf=` value, but it inserts both strings exactly as given. In a command file, cmd.exe expands "%", so a home folder such as "My Home 100%" arrives changed. `PlatformProfile` is gaining `commandFileLiteral`, which doubles each "%" under Windows and changes nothing under POSIX. `quoteProgram` and `quoteValue` go through it as well. For these two values I need only the doubling, not `quoteValue`. They are already quoted by hand here, and `quoteValue` would add a second pair of quotes around a value with a blank. The program path already goes through `quoteProgram`, so it is covered.

For the missing folders, I want a check that takes a `FileSystem`, the profile and the home folder. It returns the full path of every output folder that does not exist. The block-count folder holds the block-count and node-check files on every platform, so it is always checked. The logs folder matters only under POSIX, because only the POSIX lines redirect the node log and the client's errors (`blockCountCommand` adds the `2>` only for Posix). Checking it under Windows would report a folder that no line uses. Paths come from `home_layout::subfolder`, so they match what the lines are built from. Which caller reports the result, and how, still needs a look.

Tests should pin down that a "%" in the conf or node-check path comes out doubled in the node-check line. They should also show that the existing Windows lines without such values stay byte for byte the same. For the folder check, a test should show that only the block-count folder is checked under Windows, and that the logs folder is checked too under POSIX.